When the game page is in the background and the player clicks on it to bring it to the front, that click also reaches the game as a real mouse press and can trigger something in play. Clicks that only bring the page forward should not count as game clicks.

The page state already tracks whether the page is focused and visible, and onFocus flips `focused` and tells the loop that the state changed. Nothing records when the focus arrived, though. The input code can't tell a press that brings the window forward from an ordinary one. On a window system that focuses on click, the focus event comes first and the press follows right after, so by the time the press is handled the page already looks focused.

So I'm storing a focus timestamp from emscripten_get_now. `focusedAt` starts at -1e9 so that, before any focus event arrives, no press looks like it comes just after one. I'm adding pageFocusClick(now), which is true while the page is unfocused or hidden, or within 250 ms of regaining focus. Using a time window is a heuristic, but a focus event doesn't say what caused it. The input side has to remember, for each button, that its press was swallowed, so the matching release is dropped too. A test should cover a press at 249 ms versus 251 ms after focus, and a press while blurred.